When the command-line tool's output cannot all be written, for example because the disk is full or the pipe has been closed, the command still reports success. Any failure to write output should make the command fail with exit status 1 and a Korean message, whatever the command itself did. Otherwise scripts take truncated output as complete.

Today every piece of output goes through print(text) to m_out, and nothing remembers whether the write got through. A short or failed write on a full disk or a closed pipe is simply lost, and the command's own exit code decides the result. I want a single path, write(QByteArrayView), that every byte passes through. print and whatever else writes to m_out, probably the JSON and ICS export paths too, should use it. It keeps the errno of the first failure in m_outputError and ignores later ones, since the first cause is the real one. When the command finishes, a nonzero m_outputError overrides its result with exit 1 and a Korean message built from the system error text. This holds even if the command itself already failed. I also describe this rule in the class comment.

The same work adds the reminders command and a completions helper that reads candidates from the command table. Both produce output, so they must go through write as well. Tests should cover three cases: a writer that fails partway still ends with exit 1 and the message, only the first errno is reported, and a command that succeeds with full output keeps exit 0. I still need to check where the final flush happens, because buffered stdio may report the error only on fflush or fclose.